The test helper that fakes sound-device failures still refers to the old seam interface and setter names. The device-side interface has been renamed to hooks, so this helper no longer matches it and likely won't build. It needs to follow the rename so fault-injection tests keep working.

TestSeam derives from SoundDeviceSeam and overrides fails() and cursorShift(). SoundDeviceHold and SoundDeviceFault both take SoundDeviceLock, set fields on g_seam, and install it through setSoundDeviceSeam. The device code now presents this as a hooks interface, probably named SoundDeviceHooks with setSoundDeviceHooks, so the test side has to follow. The smallest correct step is to change the base class and the two install calls and leave everything else alone. Keeping a forwarding alias for the old names would hide leftover callers instead of finding them. The local names TestSeam and g_seam can stay because nothing outside this file depends on them.

I should check that the override signatures still match the renamed interface, so that the override keyword keeps catching drift. I also need to find any other callers, such as the destructors or other test helpers, that still use the old setter. No new test is needed. The existing hold and fault tests should still pass unchanged, because the injected behaviour is the same.